The serial camera test that checks commands byte for byte repeats VISCA stop rules that belong to the encoder's own tests. The "visca stops" case runs stop, zoom, move left, stop, and so restates the ordering of stop frames after several motions, which the encoder tests already pin down. Trim this case so it only shows that the serial line sends exactly the frames the encoder picks, and point readers to where the rules live. Keep the shared test structs compact and consistent.

The "visca stops" case in CommandsReachTheLineByteExact runs CameraStop on a fresh camera, then ZoomPlus, MoveLeft and CameraStop again, then FocusPlus and a final CameraStop. It checks the stop frames each time. Its comment states the rule itself: a stop ends every motion since the last stop, last one first. That rule belongs to the encoder, and ViscaOperations.StopEndsEveryMotionStarted is where it should be pinned. Here it is a second copy that has to change whenever the encoder's stop logic changes, and it only adds line-level coverage we already have.

I keep the two parts that show the serial path is faithful. With no motion known, CameraStop sends kPanTiltStop then kZoomStop. After FocusPlus, CameraStop sends the single focus stop frame 0x81 0x01 0x04 0x08 0x00 0xFF. The zoom and move-left steps and the stop that follows them can go. The first stop still begins from the state where no motion is known, because only the settings step runs before it. I rewrite the comment so it says the line carries the encoder's choice and names the encoder test as the place for the rules. I also fold the anonymous cases struct onto one line, as the tracking test does with its Case struct.

Nothing in CSerialPeer or the Step helpers needs to change. The test should still check that both kinds of stop, the two-frame default and the focus-only stop, reach the line byte for byte and in order. I should check that the encoder test really covers the multi-motion ordering I am removing here before I rely on it.